Album picture captions get cut short. When the site closes a caption paragraph with its own "</p>" but the caption holds a nested paragraph or a block such as a div, only the text before that nested tag is kept. A caption closed by "</p>" should keep everything up to that tag. Captions left open should still end where a browser ends them.

Today parseAlbumPictures ends each caption at page.paragraphEnd(caption, a), where a is the next picture's link. paragraphEnd follows browser rules, so it stops the paragraph at the first nested "<p>" or block, even when the site wrote an explicit "</p>" later on. That is what cuts "海<div>地図</div>" down to "海". The diary comment parser already handles this with a local helper, commentParagraphEnd: if the body's "</p>" comes before the block end, it uses that, and otherwise it falls back to paragraphEnd. I'll turn that into a PageMarkup member, writtenParagraphEnd(p, limit), and call it from both places instead of duplicating the logic. The comment heading keeps its own inline check, because its closing position comes from elementEnd rather than findEnd.

The edge cases are about limit. A "</p>" found at or past the next picture's link must not count, so we fall back, and an open caption still stops at the link. Tests should check both cases. First, a closed caption holding a nested paragraph or a block keeps all of its content. Second, a caption left open with the same content still ends at its first nested tag.